Comic covers on the shelf tiles, the history rows and the downloads headers are drawn at their own pixel size. A 240 x 320 cover comes out zoomed and cropped inside a much smaller button. Covers should be stretched over their whole button, and a control's snapshot should show how it places its content so tests can check this.

Control::encode currently writes enabled, selected, highlighted when set, and the actions, and nothing about where content sits inside the bounds. The display draws a button's image at its natural size, so covers get cut off. Control is gaining content alignment (center, left/top, right/bottom, fill) that the cover buttons set to Fill. For the renderer and the tests to see that, encode has to write it out. I write each axis as a lowercase string from a small lookup table indexed by the enum value. That table depends on the enum's declared order staying Center, Left/Top, Right/Bottom, Fill.

I write the keys only when an axis isn't Center. That matches how highlighted is written only when true, and it keeps the snapshots of every ordinary control unchanged, so existing snapshot expectations don't move. The tests for the shelf tile, the history cell and the downloads header should check that toJson reports "fill" on both axes for the cover button. A control left at the default should have neither key. I should still check whether the display code reads these keys to actually stretch the image.